A block of floats prepared for writing to the transmitter's EEPROM should encode every value exactly as a single float written with PutDeviceFloat does: rounded to the nearest representable value, with the sign kept. Otherwise what gets written and verified can differ from the single-value encoding in the last bit.

The existing test already pins PutDeviceFloat: 3.2L written at position 1 ends in 0xCD because it rounds up in the last fraction bit, and it reads back as 3.2f. FloatBlock, which builds an EepromBlock of consecutive floats, is what the write and verify paths use. I need to make sure it goes through the same rounding rather than probably converting on its own. The write-verify tests now pass a float literal (100.0001f) and expect a value that looks alike with the file's decimals to still be reported as a difference. So the encoding of each float in a block has to be exact and predictable.

The test should build one block at address 60 from three extended values that cover both directions and the sign: 3.2 and -3.2 round up in magnitude, 0.7 rounds down. It should compare the block's whole data, all 12 bytes, against the expected bytes, so every float's sign, exponent and last fraction bit is checked in place. The test file needs the eeprom_block header for FloatBlock.